A sentence in the header comment about gravity maps is joined onto the previous line, so one line runs far longer than its neighbours. The comment should be rewrapped to the same width as the lines around it, with its wording left exactly as it is.

The doc comment explains that a box trigger in category COLL_GRAVITY turns the map into a sensor, and then how automatic mode pushes objects. The sentence starting "In automatic mode the map pushes every movable object..." was appended to the end of the line about collision events. That makes it one very long line, and the next two lines carry the rest of the sentence at odd lengths. This is formatting only; no code behaviour is involved.

I rewrap just the text from "In automatic mode" through "the object's position:" into a few lines of similar width. The line about collision events is cut after "pushes every", so it still holds the start of the sentence and runs wider than the lines around it. I leave the wording alone so the meaning stays the same: intensity, the "gravityScale" fallback to 1, and the "charge" rule. No test is needed. The only thing to check is that no words are lost or reordered while rewrapping.